Starloom can only run as an ordinary window. I'd like it to work as an X11 screensaver, drawing into a window the screensaver daemon hands over or onto the root window, and as a live wallpaper behind all other windows. In those roles it should show no interface, no music and no stored settings. It should play on its own, cap its frame rate, stop drawing when it can't be seen, and exit when its host window goes away. A stray Escape must never end it. In the normal window, Escape should close the help or the panel before it quits. R should reset the field, Space should pause or resume the music, and N should skip to the next track. The command line should also be able to set the colour scheme and the particle count for a single run.

Right now `runApplication` builds one kind of window and always loads `Preferences::defaultFile()`. The `Loop` treats Escape and Ctrl+Q the same, so either one ends the run. It pauses drawing only when `window->minimised()`. The command line doesn't parse the new role options (`hostWindow`, `root`, `wallpaper`, `monitor`, `maxFps`, `colorMode`, `particles`) yet, and the application doesn't use them. I need to turn those options into a role and let the role decide how the app behaves.

I'll compute one `DesktopRole` up front. A host window or `--root` means screensaver, `--wallpaper` means wallpaper, and anything else is a plain window. Then I'll read `traitsOf(role)` in one place instead of scattering checks for `role == ...` through the code. The traits cover whether preferences are used, the interface, music, opening text, auto play and command keys. Plain text passed with `--text` should still force the opening text on. Both desktop roles are X11 windows, so I'll set the SDL video-driver hint to x11 and give `WindowOptions` a `makeWindow` factory. For the screensaver that is `openHostedWindow(hostWindow.value_or(0))`, with 0 probably standing for the root window. For the wallpaper it is `openWallpaperWindow(monitor, title)`. A `DesktopRoleError` exits with code 2 and a clear message. Any other window failure in a desktop role exits with 1 rather than throwing `WindowUnavailable`. As far as I can tell that exception leads the window path to something like a demo clip, which a saver has no use for.

A screensaver's host can destroy or cover its window. An `X11WindowWatch` on the SDL window will receive `SDL_SYSWMEVENT`s. `pollEvents` ends the run once `watch.gone()` is true, both at the end of each poll and right after a syswm event. The pause check becomes `minimised() || watch.covered()`, and I'll log each change between drawing and paused once, with the frame count, rather than once per frame. The frame cap goes through `pacer.setLimit(FrameLimit::user, frameCap(role, options.maxFps))`. The help text says that means 30 by default for the desktop roles and the display's rate otherwise.

For keys, when `commandKeys` is false every keydown goes to `input.handle(e, false)`. The finger-count modifiers still shape a drag, but Escape can't end a wallpaper by accident. With command keys on, Ctrl+Q still quits. Escape goes through `escapeAction(helpOpen, vc._isOptionVisible)`: it closes the help first, because the help is drawn over the panel, then the panel, and quits only when nothing is open. I'll ignore repeated Escape so a held key doesn't close the panel and then quit. R, Space and N call the view controller's new `resetField`, `toggleMusicByKey` and `nextTrackByKey`.

Some wiring has to follow. `colorMode` and `particles` go into `ViewControllerOptions` as overrides for this run only. `withInterface`/`withMusic` come from the traits. When the traits say so, the app calls `toggleAutoPlay(true)` and `hideUIElements()` after `viewDidLoad`. The recorder's log hook should also show a toast for 5000 ms, so F9's result can be seen inside the window.

The test should pin down that the command line's colour and particle count reach the field, that a value the command line leaves alone (the length) keeps its stored value, and that the preferences file stays unchanged afterwards. `escapeAction` is constexpr, so checking all its combinations is cheap.